When `zedo convert` cannot convert an event, its output line is left empty and the library logs why. Nothing says which input line it was, so with a large input the user has to count empty output lines to find the bad event. Each refused line should be named by its number after the library's reason, and only when errors are being shown at all. The help should say so, and should say that refused lines are results: the exit status stays 0. Failures writing standard output should be reported the same way as in the other subcommands.

Right now `ConvertMain` reads events one per line. For each line it calls `ConvertEventMessage`, and on failure it clears the envelope and writes an empty line. The library's log line gives the reason but carries no line number, so the user cannot tie it to an input line. Write failures and a final `fflush(stdout)` are each reported on the spot with `Report(EXIT_USAGE, "standard output: ...")`, in this command's own wording.

I'll count lines as `input.Next` returns them. On a refusal I'll print "line N: not converted (refused or invalid event); its output line is empty" through `zedo::Report(0, ...)`, so it comes after the library's own reason. The library's message can't carry the number, so this command has to add it. I'll guard it with `host::GetLogThreshold() <= LOG_ERROR`, read once before the loop. That way a user who has silenced errors doesn't get the note without the reason it belongs to. Refusal still does not change the exit status. The help text must say all this, including the "zedo convert: line N: ..." form.

For output, a failed `fwrite` now goes through `zedo::OutputFailed()`, which reports once and stays quiet when the reader has closed the pipe (EPIPE). I'll drop the local `fflush` check. The shared `FinishOutput` flushes and reports the failure, but I still need to confirm the frame actually calls it after `ConvertMain` returns. Tests should cover several things. A bad line in the middle should give an empty output line and a message with the right number, and the exit should be 0. A log level above errors should give no note. Output to a full device should give one report and exit 2. A closed pipe should give no message.